The dialog manager's front-end interface still carries helpers that only the scripted test operator uses. It offers a message-wait call and lookups for a control's owning dialog and a dialog's template id. It also still describes the operator as living in the port layer. The front-end interface should hold only what a real front end needs, and the test-only pieces should live with the test support code.

Today the front-end header declares PortDialogOf, PortTemplateIdOf and PortWaitForMessage. The dialog manager implements the waiting side through a per-thread condition_variable, woken when a message is queued. The only callers of these helpers are the scripted operator and a test dialog procedure. The header comments still point at port/operator.cpp and at a "test exit hook". Meanwhile the operator is moving to tests/support. The dialog source and screen-size hooks are moving off into the system interface (port/system.h) and test hooks.

I am dropping the three declarations. The template id is already in PortViewDialog's view, so each caller can build a small local helper that reads view.templateId. PortViewDialog returns false for anything that is not a live dialog, and in that case the helper gives 0, which matches the old 0 for an invalid window. The operator can replace the wait with a local PeekMessageA poll with PM_NOREMOVE that sleeps 1 ms until a message appears or the deadline passes. This trades the condition variable for a little polling in test code only, so the manager no longer needs a wake path.

I also need to correct the header's comments: the operator's new location, and the exit callback now running after the system's exiting call. Callers of PortDialogOf should get a look. Tests should still confirm that a pressed button ends a clock wait early, and that message boxes record the owner's template id.